A company row whose data has changed on both the remote and local sides since they last agreed looks like an ordinary upload or download row in the list. It should get its own state picture, plain and hot, and a distinct orange caption, so users see the conflict before syncing.

Today the state column of a row is drawn only from row.SyncMode and row.Hot. TListPictures keeps the pictures in images_, which is indexed by kListImageNames, and SyncImage picks one by mode and hot. The caption pen is either kStateCaptionNone or kStateCaptionActive. Because of this, a row where both sides changed has no way to look different from a row with a plain direction. I'm adding two more resources, SYNC_CONFLICT and its hot form, and putting them in the picture table at kSyncSize. I'm keeping them as separate members with a small ConflictImage(hot) accessor rather than growing kListImageNames. That array has a fixed size of 14 and SyncImage, RemoteImage and LocalImage index into it, so inserting entries would probably shift those positions.

Load has to fill the two new pixmaps. The painter checks row.BothChanged before SyncMode, for the picture, the pen colour and the kConflictCaption text. A test should set BothChanged on a sample row that would otherwise download. It should check that the conflict picture is drawn and the download one is not, that no blue caption pixels remain, and that orange-ish pixels appear in the caption band.